The lines that explain why a publish can't go ahead are written twice. The publish dialog builds them from the interface text tables. The command-line tool has its own hard-coded English versions. The two have already drifted: different wording, raw byte counts in the tool, and a different description for special files. Both should produce the same sentence for the same problem, taken from the text tables, so translations and fixes reach both. A problem whose row index does not match the plan must not crash the dialog.

Today `PublishForm` has two private helpers, `ProblemText` and `UsesText`. Together they turn each `PlanProblem` in `m_plan` into a line for `ShowPlan`, using `m_context.text.publish` and `m_context.text.messages`. `ProblemText` takes a pointer to `m_plan.rows[problem.row]` only when `row >= 0` and otherwise leaves it null. The Missing, Duplicate and TooBigForFat cases then dereference it without any check, and nothing checks the index against the size of `rows`. The command-line tool has its own `ProblemText`, `UsesText` and `EntryText` with literal English strings. They say "bytes needed" with raw numbers, describe special files in their own words, and order the Duplicate arguments their own way.

Because the same decisions live in two places, any change to wording or structure has to be made twice, and it hasn't been. The dialog already has everything it needs in the tables. The tool just never used them.

I'll move the logic out of the dialog into free functions, `PublishProblemText(plan, problem, InterfaceText)` and `PublishUsesText(row, PublishTable)`, in their own unit in the `nerav` namespace. They take the plan and the text explicitly rather than reaching into an `AppContext`. I could have kept the code as dialog members and had the tool call into them, but the dialog is a widget with a whole context, and the tool shouldn't build one. The tool instead loads the English tables once into a static `InterfaceText` and hands that to the shared function, keeping thin `UsesText` and `ProblemText` wrappers for its callers. The dialog's `ShowPlan` calls the shared function directly with `m_plan` and `m_context.text`.

Edge cases:
- **Row lookup:** I'll look the row up only when `problem.row` is non-negative and below `plan.rows.size()`. Otherwise I use an empty `PublishRow`, so a bad index yields a line with empty name and uses instead of a crash.
- **Entry kinds:** the entry-kind switch names Link and Folder. File and Special fall through to `entrySpecial`, matching what the old chained conditional did.
- **Pre-save problems:** EmptySchedule maps to `msgNoSchedule` and TooLarge to `msgScheduleTooLarge`, the words the main window uses when Save refuses. None and AdvanceWithoutEntries fall to `msgNoFileInAdvance`.
- **Sizes:** NoSpace goes through `SizeText(bytes, texts)` instead of the dialog's `Size` member. I should check that they format identically.

The `ProblemText` and `UsesText` declarations come out of the dialog header, and the new header is included. The `MediumPicker` constructor now takes an extra argument, so the call in `BuildWindow` needs it, passed empty here. Tests should check that the tool's line for each `PlanProblemKind` equals the dialog's for the same plan with English tables. They should also check that a problem with `row` of -1 or past the end of `rows` produces text rather than crashing, and that NoSpace shows formatted sizes.